Re-epoching a TLE does not keep the written form of a zero exponent in columns 45-52 and 54-61. A line read as "+0" can come back as "-0", or the reverse. The new lines should keep the sign the original set used, so re-epoched output matches the source line character for character in those fields.

In reepoch I build a fresh xa array. I copy over the identity, type and force slots from entry->tle: satellite number, the derivatives, B*, element-set type and number, revolution number, and the XP B-term and agom. Then I fill in the new epoch and the propagated elements. The reader now records, for each of the two exponent fields, the sign it saw on a zero exponent (-1, 0 or +1). The writer uses that sign instead of its own default. But reepoch never copies these two slots into xa, so they stay zero. The writer then falls back to its defaults, '-' for columns 45-52 and '+' for 54-61, and any other form in the source is lost.

The fix is to add kZeroExponentSign45To52 and kZeroExponentSign54To61 to the list of slots carried over. Recomputing the signs from the lines would repeat the reader's work for no gain. Copying also keeps the sign attached to the field rather than to the value: if a re-epoched value is no longer zero, the writer still uses the sign slot when its exponent is zero. The entry checks these slots are -1, 0 or 1 when it is added, so copying them cannot make the writer refuse. A test should re-epoch a set written with " 00000+0" in columns 45-52 and " 00000-0" in columns 54-61 and check that both forms come back unchanged. A second case should start from a set with no recorded sign and get the default forms.